When Pallwyn is started again while a running copy is quitting, the new start finds the lock still held, gets no answer, prints "Pallwyn is already running, but it did not answer; this start ends." and exits with 1. The new start should instead take over once the old copy has ended.

Today `claim()` closes the lock file as soon as `flock` reports `EWOULDBLOCK`, then `askRunningToShow()` tries to connect `kConnectAttempts` times. If it never connects, or the write or read fails, it returns false and the start ends with exit code 1. A run that is shutting down still holds the lock but no longer shows its panel, so a start made in that window is simply lost. To fix this, I keep `m_lockFd` open while asking, and turn the bool result into three outcomes: shown, no answer, or ended. Whenever nobody is listening, or a connection is dropped without a reply, I retry `flock` non-blocking. If that succeeds, the holder is gone, `claim()` carries on as the new owner, and it removes the stale socket as it already does.

A holder that stays connected but silent for the whole wait still counts as hanging, so that start ends with 1. I am not polling the lock alone, because a holder that is only starting up would look the same. On the running side, `stopAnswering()` closes and removes the server when the program quits, and drops the connections it has taken, so those starts look again. It still needs to be called on quit, probably through `aboutToQuit`. Tests should cover three cases: a start against a holder that has stopped answering and then exits takes the lock; a silent but connected holder gives exit 1; and a normal holder still shows its panel.